When the program is installed under Program Files on Windows, it decides it can keep its XML folder beside the executable. A normal user cannot create files there, so saving XML fails. It should fall back to the per-user application data folder whenever the program folder is not actually writable.

Right now xmlFolder() asks QFileInfo whether applicationDirPath() is writable and, if so, returns that path plus "/XML". On Windows a folder under Program Files reports writable from its flags even though an ordinary user cannot create a file in it. So the check passes, and later writes into the XML folder fail instead of going to QStandardPaths::AppDataLocation. Checking a different flag or adding platform-specific permission logic would still be guesswork. The only reliable answer is to try it. I'll add a small helper that first creates the XML folder with QDir().mkpath, then opens a QTemporaryFile inside it. The temporary file removes itself when it goes out of scope, so the probe leaves nothing behind.

Probing the XML subfolder itself, not its parent, also covers the case where the subfolder already exists but is read-only. One cost is that mkpath may leave an empty XML folder behind when the probe then fails. A test should point the folder at a read-only location and expect the AppData path back. It should also use a writable location and expect the path beside the program, with no probe file left over.